When a database's Access file is present but not a usable Access database, the connection fails without a reason the program can show. That happens when the file is empty, truncated or some other kind of file. The driver writes its reason only to standard error, and on an empty file it even connects and fails later. Opening such a database should fail at once, with a clear message saying what is wrong with the file.

TDatabase::Open already fails plainly when DATABASE NAME is empty or when the named file does not exist. After that it calls login() and connects through the MDBTools ODBC driver. For a file that exists but is not a Jet or ACE database, the driver's reasons go to standard error only, so the user gets no usable message. An empty file is worse: the connection succeeds, and the failure only comes at the first statement. I cannot get the reason out of the driver, so I will check the file myself before connecting. The check is desktable::AccessFileProblem, which the desktop-table engine declares. It returns an empty string for a usable file. Otherwise it returns why the file fails: it is missing, empty, does not begin as a Jet or ACE database does, or is not a whole number of pages.

I call it right after the existence check and before login(), and pass any non-empty reason to Fail as it is. That way the user is not asked to log in for a file that cannot open. Doing the check in the engine, not inline here, keeps the file-format knowledge with the other file readers. A test should open a database whose file is empty, one holding text, and one cut partway through a page. Each should fail with the matching reason, and none should reach the driver. A valid .mdb file should still open.